Programs running on this Windows compatibility layer cannot use a joystick. The header declares no joystick calls, so a program that probes for controllers through the usual multimedia joystick API has nothing to link against. The game's own joystick setup and polling hooks are currently empty stubs. We want the standard joystick calls available: count the ids, describe a device, and read its position and buttons. Results and error codes should match what Windows programs expect. On the SDL2 desktop backend a real controller should work. The headless backend should report no driver.

Right now the header ends with the input-method call, and nothing in it covers joysticks. The backend struct has window, message box, display mode and picture hooks, but no way to ask about a game controller. Meanwhile the game side has InitJoysticks and PollJoysticks as empty stubs. So a program that wants a pad never gets one. I want the program to see the real Win32 surface instead: joyGetNumDevs, joyGetDevCapsA, joyGetPos and joyGetPosEx. With those, the game's own code can probe controllers the way it would on Windows, and the stubs can go.

I could give the game a private input API. I would rather declare the documented structures with their exact layouts. Callers fill in dwSize and dwFlags on JOYINFOEX and pass a size to joyGetDevCapsA. Because of that, the byte sizes have to match. I will pin JOYCAPSA at 404 bytes and JOYINFOEX at 52 with static_asserts. The result codes and flag values also need their Windows numbers, since programs compare against them directly: JOYERR_NOERROR, MMSYSERR_NODRIVER, JOYERR_PARMS, JOYERR_UNPLUGGED, the JOY_RETURN* bits, JOY_POVCENTERED as 0xFFFF, and the JOYCAPS_HAS* bits. joyGetDevCapsA takes a uintptr_t id, like the real signature, while the position calls take UINT.

The backend stays small and knows nothing about Windows. It says how many ids it serves, with 0 meaning no driver. It can describe a device in a JoystickDevice: a name, vendor and product ids, up to six axes, a button count, and whether there is a POV hat. It can also take a reading in a JoystickReading: axes in 0..65535 with the centre at 32768, one bit per button, and the POV in hundredths of a degree. All the translation to Win32 structures happens in a separate joystick.cpp. The headless backend returns 0 ids and false for everything else. SDL2 wires in its own functions, and Close has to release the open joysticks before SDL_Quit.

The edge cases belong in tests:
- With no driver, the calls should probably report MMSYSERR_NODRIVER.
- An id outside the served range should give JOYERR_PARMS.
- An id inside the range where no device answers should give JOYERR_UNPLUGGED.
- A centred stick should read 32768.
- With no hat, or a centred hat, the POV should read JOY_POVCENTERED.
- A wrong dwSize or caps size should be rejected.

I still need to check which of these rules joystick.cpp actually follows.